The simulated-run test for ACM board identification, run with the path root set to the host's "/", relies on a simulated board and the real probing. If the root check ever regressed, that run would open and write to the host's own serial devices, and the test would neither prevent it nor notice. The test should touch no host device and fail if any node is probed in that run.

Today the test starts a SimIoBoard at "/dev/ttyACM0", builds a default AcmIdentify and runs it. It expects board 4 at that node, then sets PathRoot to "/". After that it expects run() to return 1, the board to be forgotten, and the "no device folder" log line. The only guard against touching the host is the identification's own refusal to look outside OXEL_ROOT in a simulated run. The real probe opens each node it finds and writes to it. So if that refusal broke, the test would talk to whatever sits in the host's /dev, and no assertion checks which nodes were opened.

I want AcmIdentify to accept a probe callable that takes a node path and returns std::optional<int>. The default construction keeps the real probing. The test passes a lambda that only appends the node to a list and answers 4. No real port is needed, so the SimIoBoard goes away. Under the test root I create "/dev" and make ttyACM0 a dangling symlink to "/nonexistent/pts/0". A board's node probably appears to the listing as a system entry, and the link mimics that. That may depend on the folder listing including system entries, which still needs a look. The first run must still map device 4 to that node. Then I clear the record, switch the root to "/", run again and restore the root. The test pins the record to empty, along with the existing return value, the forgotten device and the log line.